When the compile command is pointed at a target that is a folder, or at some other target that is not a regular file, it should refuse plainly. It should print only the reason, for example "Target file to create is a folder - out", exit with 1, and leave the target untouched. It should not add trailing advice that belongs to a different failure.

The refusal for a non-regular target already names its kind. TargetsThatAreNoRegularFileAreRefusedAndStay checks for "Target file to create is " followed by the kind and the target. What I suspect is that the same output also carries a "No e-book written" line, which is advice meant for another ending. A user whose target is a folder would then be told something irrelevant. I want the refusal to stand alone, so the check belongs where that ending is reported and not in a rewording of the reason.

For tests, I will add an "out" case to FailuresExitNonZeroWithTheReason, next to the existing case for a target that is one of the book's files. It expects exit code 1 and the folder message. I still need to confirm that the fixture really has an "out" folder, so the case exercises the folder path and not a missing-file path. In the refusal test, I will assert that "No e-book written" is absent for every kind of target, while the existing check that exports a PDF to the target stays as it is.